The topic, URI and guard helpers that the MQTT transport relies on (TopicWireProblem, MaxPublishPayload, IsValidPublishTopic, RouteIncludesTopic, ParseServerUri, ServerUri, RunGuarded, kMaxStringBytes) sit in a separate `utils` namespace. Every caller, comment and test has to spell them `utils::…`, which is noisy and out of step with the rest of the project's namespace. These helpers should be reachable under their plain names from the main namespace. The transport's documentation should refer to them that way. Behaviour, error texts and limits must stay exactly as they are.

Today the transport header points readers to `utils::TopicWireProblem`, `utils::MaxPublishPayload` and `utils::ParseServerUri` in its comments. The private constructor takes a `utils::ServerUri`, and the `server_` member is a `const utils::ServerUri`. The implementation and the topic tests qualify the same way. Examples are `utils::RunGuarded` in `Hook`, `utils::kMaxStringBytes` in the CONNECT length check, `utils::IsValidPublishTopic` and `utils::MaxPublishPayload` in `Send`, and `utils::RouteIncludesTopic` in the tests. The helpers are probably moving into the enclosing project namespace, so all of these qualifications have to go together or the build breaks.

I could keep `utils` and add a namespace alias or using-declarations. That would leave two spellings for the same function, and the header comments could end up naming either one. Dropping the qualifier everywhere gives a single name that both code and documentation agree on. In the header that means the constructor declaration, the member type, and the comments on `Subscribe`, the publish method and `NewMqttTransport`. The constructor declaration gets re-wrapped because it is now shorter. The same applies to the definitions and checks in the implementation, and to the expectations in the topic tests.

There are a few things to watch. An unqualified name could now collide with something already in the enclosing namespace, or be found differently through argument-dependent lookup. `TopicWireProblem` and `MaxPublishPayload` take strings and sizes, so the compiler will probably flag any clash, but I still need to look for same-named functions in that namespace. Any other file that still says `utils::` will stop compiling and has to be found and updated too.

Nothing about behaviour should change. The existing topic tests already pin down the results: `TopicWireProblem` results, `MaxPublishPayload` bounds such as 268435455 minus the header bytes, and `IsValidPublishTopic` refusing empty and wildcard topics. Those tests should pass unchanged apart from the spelling. The transport's error texts must stay identical, for example "mqtt transport: {} is longer than {} bytes" and the payload-too-large message.